On Windows, when the program is started by double-clicking it and then exits early with an error, such as a replay file that fails to load, its console window closes at once and the user never sees the message. The window should stay open until the user has read it and pressed a key. Runs from an existing shell or terminal should exit as they do today.

This Windows-only file currently answers whether stdio and stderr are terminals and nothing more, so there is no way to tell whether the console belongs to our process alone. If it does, Explorer probably created it for us and it closes when we exit. I can check this with GetConsoleProcessList and a two-slot buffer. A count of exactly 1 means no shell is attached. The POSIX side returns false and waits for nothing, so callers need no ifdef.

For the wait, I use GetConsoleMode to confirm that stdin really is a console, because redirected input must not hang. I write the prompt to stderr with WriteConsoleA and flush pending input so leftover keystrokes don't dismiss it. Then I read raw input records until a key-down event. Using ReadConsoleInputW instead of line input means any single key works, Enter included. If a read fails I return rather than loop. The replay-load failure path in Main calls this before returning 1. A test should pin down that the non-Windows variant reports false.